When a motor's ramp has a zero acceleration in a phase that changes velocity, the ramp tab still computes a target from it. It silently overwrites XTARGET with a distance the motor can never reach, for example after loading a KVN3141 file into a KVN3162. The tab should leave XTARGET alone in that case and tell the user which accelerations are zero. The tab should also stop replacing XTARGET while the boxes are showing the chip's values.

Today updateRampScene writes each motor's xtargetWriteBack into its XTARGET box whenever the call did not come from a target box. RampProfile treats accelerations below 1 as 1 so the drawing stays finite, but that same substitution yields a huge target such as 3,000,002 steps. I will make the write-back optional, empty whenever some phase that changes velocity has a zero acceleration. A phase at VMAX 0 changes nothing and so is not flagged. RampProfile will also list the offending names. The window then skips the box for that motor only. It also skips all write-back while motionPanel is showing chip values, because a half-read set would clobber the chip's XTARGET.

The window needs a helper that reports the reason in the status bar and in the log. That helper needs per-motor state in the header holding the last names reported, so each new reason is reported once rather than on every redraw. An empty list resets the state. Tests should pin down that a ramp with all accelerations zero has no write-back and a non-empty zeroAccelerations. They should also check that whenever the list is non-empty, the write-back is absent.